The combo-style bitmap button and the flat drop button each carry their own full copy of the drop-down list handling. Both create the popup, answer the popup's selection message, open or close the list on a left click, and keep the same width, height, notify id and last-rectangle state. Any fix to the list behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation behind both buttons. Their public accessors and their notifications to the parent must not change, and each button must keep its own look and placement rule.

Today CComBoxBtn and CDropBtn both derive from QAbstractButton and CMsgTarget, and each holds m_pPopup, m_nDropWidth, m_nDropHeight, m_nNotifyId, m_bHover and m_rcDrop. Each creates a CDropListWnd on first setup, with the width taken from width(). Each defines List(), IsDropped(), DropList(), IsHover() and DropRect() identically. Each WindowProc handles WM_COMBOBTN_SELCHANGE the same way: it copies the item's text into the button, posts WM_COMBOBTN_SELCHANGE with m_nNotifyId and the index to GetParentTarget(this), and calls SetSelIndex on the list. The mousePressEvent overrides match as well. Only a left press is handled specially: it clears m_bHover, lets the base press take the focus, and calls ShowDropList when OwnerPressed() says the list should open.

The real differences are few. The combo button lets ShowUnder flip the list above itself when the work area ends, and the drop button never flips. DROP_HEIGHT is 130 for one and 100 for the other. The item font comes from m_lfFont in one case and from LogFontFromFont(TextFont()) in the other. After a press, the combo calls UpdateFace while the drop button only repaints. After a pick, the combo also sets m_bHover and calls UpdateFace before repainting. So I will move the shared part into a common base, CDropListButton, which takes the drop height and the flip flag in its constructor. It also owns the popup, the notify id, the hover flag and the message handling. Its MakeDropList(nNotifyId, logfont) call replaces the two creation blocks, and two virtual hooks, ShowPressed and ShowPicked, carry the per-button repainting. I prefer hooks over keeping mousePressEvent in each subclass, because the press ordering (focus first, then toggle) is the subtle part and should live in one place. m_bHover stays reachable from the subclasses because both still read and set it.

There are edge cases in the creation step. CDropBtn used to install its event filter only when the popup was new, but it set the item font on every Setup. The combo set the font only at creation. I expect the base to set the font on each call. That is harmless for the combo, but it should be checked. CDropBtn will now call installEventFilter after every successful Setup. Qt keeps only one filter per object however often it is installed, so repeated Setup calls do not stack filters. Non-left presses must still fall through to the plain button press without opening anything. m_pNotify stays in CComBoxBtn, since the base only needs the id.

Other work follows from this. Both headers lose their QAbstractButton, QRect, CMsgTarget and forward declarations and include the new header. The WindowMessages include in CDropBtn's source can go once WindowProc moves out. The constructor comments will record which placement rule each button uses. The new files have to be added to the build, and callers of List(), DropList(), DropRect() and IsDropped() should keep compiling unchanged.

Tests should check several things. The combo list opens above the button near the bottom of the work area, and the drop button's list still opens below. A pick sets the button text, selects the item, and posts WM_COMBOBTN_SELCHANGE with the configured id and index. A second left click closes an open list. A right click does not open it. Calling Setup twice still creates a working popup.